When the UDP processor runs in decrypt mode, scrambled packets that it cannot decrypt go unmentioned. This covers packets passed on still scrambled because the stream was joined after its PMT, and packets dropped because no key fits. The file-based decrypting tool already reports these counts on standard error, but a long-running UDP processor says nothing, so an operator with a wrong key or a late join has no hint why the output is unwatchable. The processor should report these counts too, without flooding the log.

Today the lines that count dropped and still-scrambled packets are built inside QEL_CheckDecryptedInput, from the dropped_scrambled and passed_scrambled fields of a QEL_StreamReport. That check runs when a file run ends, so a UDP processor, which never reaches such an end, never prints them. Processor::CryptPackets calls the buffer decrypter and moves on without looking at its report. I want the same two lines in both places, so I'll pull their wording into a shared helper, QEL_DescribeUndecryptedPackets. The end-of-run check will call it, and the processor will call it from a new ReportUndecryptedPackets. That keeps the text identical and avoids a second copy to keep in step.

In the processor I'll fetch the decrypter's report after each decrypt call. I'll print only when the sum of dropped and passed packets has moved past the last count reported, and only through a dedicated WarningGate, probably limiting the output to once a second. A busy stream with no usable key would otherwise print a line per datagram. Because the counts are running totals, a gated-off increase is not lost; it shows up in the next line that gets through. Encrypt mode skips all of this. In the decrypting stream I'll also require dropped_scrambled to be non-zero before a held KSM failure ends a run that decrypted nothing. If nothing was dropped for want of a key, that failure probably shouldn't be what the run ends on.

The test should pin both messages. One case feeds a stream cut to begin at its first scrambled packet, before any PAT or PMT, with the right key, and expects the "passed on still scrambled" line. The other feeds the whole protected stream with a wrong key and expects the "dropped for want of a usable key" line.